The "Export data" and "Import data" menu commands in the main window do nothing. Export should write the marked words to a file the user picks, with today's date in the document. If no words are marked, it should ask "You are really going to export all words?" before exporting everything. Import should read a file the user picks. Both should show progress. However an import ends, even when no file is chosen, the word tables should be unfiltered and each left on its last record.

Both handlers, Exportdata1Click and Importdata1Click, are empty bodies. The exchange layer already does the real work: it selects words, writes or reads the document, and reports progress. So the window only has to ask through the dialog seam and pass the work on. For export, I select the marked words. If none come back and the user agrees, I select all words. Then I ask for a save path and export under a ProgressWindow. The word filters have to be released on every exit, so I release them after a normal run and also in a catch that rethrows. The date is the system short date, encoded to Win1251. If it cannot be encoded, I fall back to the ISO date.

The import end state lives in UnitCommitter::Finish, which is private to the import code. A cancelled file dialog needs the same state: filtering off on RUTable, HETable and ENTable, each on its last record. So I lift Finish into a public EndImport in the exchange namespace and use it everywhere an import ends, except when a failing table operation stops it with its store::Error. ImportBytes calls it in place of Finish. ImportDocument now also calls it before throwing when the file cannot be opened or read, so the window never has to repeat those table steps itself. I update the header comments to match.

Tests should pin down these cases. A cancelled import and an unreadable file both leave the three tables unfiltered and on their last record. Export releases the filters when the save dialog is cancelled and when export throws. Declining the "all words" question does not select everything.